When the program starts with a user's defaults files (vek75.def, vek_stl5.def, or the older vek_stl3.def) that are damaged or cut short, the user is not told which file is at fault, where it breaks, or what will happen to it. Likewise, if a first start cannot copy the installed data into the program folder (disk full, a folder sitting under a file's name), nobody learns that files are missing. The start should name each damaged file and line, run on the shipped values without touching the file, and list the files it could not prepare, grouped by cause.

On startup, StartVek builds the frame and the document, and the default tables are loaded before the first document exists. The program folder is seeded from the installed data when it is first named. Today SeedProgramFolder is called and its outcome is dropped: the Folders test calls it as a bare statement. So a start on a full disk that leaves out silo.dxf or TknUD1.bmp passes silently, and the user only finds out when a report comes out wrong. A damaged defaults file probably falls back just as quietly, so the user cannot tell why their saved conditions are gone.

I want SeedProgramFolder to return a list of SeedFailure entries, each holding a relative file name and a reason text. StartVek then seeds a second time against ProgramFolder() and ResourceFolder(), because only a seeding run at that point can report what is still missing. I am not tracking state from the first, implicit seeding. Files the user already has in the folder are not failures and are not reported. The message lists the failures under each cause, with causes in the order they were first met. The reason strings come from FileErrorText, so ENOSPC and EISDIR read exactly as they do elsewhere. To keep the box from growing without bound, the list stops at kSeedFilesListed names and ends with "ほか N 個のファイル". The test pins this down: fifteen files give p10 through p21 and then "ほか 3 個", and p22 does not appear.

For the defaults, the loader has to tell the start which file went wrong and where. I carry that in a DefaultsFileDamage with a file name, a line number (0 when the file cannot be read at all), and an Ended flag for a file that stops early. DamagedDefaultsMessage turns this into three wordings: no line, "N 行目を読み込めません", and "N 行目がありません（ファイルが途中で終わっています）". The message also warns what a 条件保存 will do: it rewrites the file from the shipped defaults plus the saved conditions. If the damaged file is the older rebar file, the one written is the current-layout vek_stl5.def, so the name read and the name written differ in the message.

The main edge case is a partial read. In the startup test, line 3 of vek75.def holds a user BendPosType that is read before the damage on line 11. The outcome has to be the shipped BuiltInBendPosType, not a mix of the two. So a damaged file must be rejected as a whole, and the file on disk must stay byte for byte the same, because that is what the message promises. Each damaged file gets its own box, standard defaults first, with kBoxOk | kBoxIconWarning. The title still reads "新規 - Dravik (Ⅱ)", since the start goes on.

For seeding, the start test removes three shipped files and puts a folder where teisyaku.dxf should be. It expects one box listing BMP/TknUD1.bmp and CmnDxf/silo.dxf under the disk-full reason, then teisyaku.dxf under EISDIR. Once the disk has room and the folder is removed, a second start fills the folder and shows no box at all. That covers recovery as well as reporting.

Other places have to follow. The Folders test should assert an empty return on a clean seeding and the per-file report, including sub-folders and the user's own vek75_org.def, which must be left untouched. The report-run side needs a check that a figure missing from the program folder stops the run with a clear message. I still have to look at where the defaults loader reports its damage and thread that result up to StartVek.